Formatting in the platform mouse header doesn't match the style now used across the codebase. Here, structs and classes open their brace on the same line, and trailing comments are padded with two spaces. Bring this header into line with the shared style, with opening braces on their own line and single-space trailing comments, so the source reads consistently and formatter runs produce no noise.

This header declares the DIMOUSESTATE struct, the MouseDevice class and the namespace closing comment. The brace and comment style here differs from the project convention: opening braces sit on the declaration line, and trailing comments use two spaces before the slashes. Other headers are being moved to the same convention at the same time. Their structs, classes and enums get opening braces on their own lines, their aligned trailing comments are re-padded to one space, and a short inline body with two statements is split across lines. This file should simply follow suit.

The work is whitespace only. The fields, their defaults, the member declarations and the comment text all stay exactly as they are, so layout and behaviour cannot change. Breaking the brace onto its own line is purely lexical. I keep the two rgbButtons and lX comments aligned with each other at single-space padding. No test is needed beyond confirming the project still compiles. A formatter check over the file should then report no differences.